The JSON text index can grow larger than the text it describes. Every non-empty array and object costs eight bytes to remember where it ends, so a list of many tiny containers, such as "[0]" repeated, takes roughly twice its size. Working out which keys a reader keeps in a big object also copies more per member than it needs to. Memory use should stay bounded by a small fraction of the input, whatever its shape.

Today Check records an open/close pair for every non-empty container when ends are kept, and End looks the pair up with lower_bound. That cost follows the number of containers, not the text's size, which is how tiny containers blow it up. My fix is to drop the pair for any container shorter than a threshold, kReadThrough at 64 bytes, when it closes. Each kept pair then stands for at least 64 bytes of text, so the index stays at most an eighth of the text's size. Because every child of a short container closed earlier and was shorter still, the short one is always the last entry, and pop_back is enough to drop it. In End, if no pair opens at `pos`, the container was short, and I fall back to EndReadThrough, which costs little at that length. I also need to reword the comments on keep_ends and on the containers_ list.

Next is KeptKeys. It counts the members, reserves exactly that many, sorts uint32 positions in place with ties broken by position instead of using a stable-sort buffer, keeps the last of each run of equal keys, and returns them in document order. The detail printer and the duplicate-key check can then drop SortedMembers. The tests should pin End against a read-through text at every container, short and long, nested and mixed with strings holding "]}". They should also check kept keys when equal keys are spelled with escapes, and the member count, including for an empty object.